On the settings page, flipping a switch or picking a choice tears down and rebuilds the whole page. The keyboard loses its place, so someone working from the keyboard has to tab back to the control they just used. The shop's logo is also fetched from the server again on every change. A switch or choice should change in place: the same page body stays, focus stays on the control, and the logo is requested only once per visit. A test should hold this.

This test file has to show the settings page behaving well under keyboard use. Today, toggling a switch such as the large-buttons one, or choosing in a choice box such as the keypad one, probably goes through a path that rebuilds the settings body. That rebuild recreates every widget. The focused control is destroyed, so focus falls elsewhere. The profile card, or whatever shows the shop logo, is also rebuilt and fetches logo_url again. The fix belongs in the settings page: it should update its state and the affected widgets directly, not regenerate the body. That code still needs a look to find which signals trigger the rebuild.

The test is the part written here. It seeds the fake backend with the default accounts from fake_auth and points shop 0's logo_url at a path on the backend. It signs in, opens settings and waits until exactly one GET of that logo path has happened. It keeps a QPointer to the widget named settingsBody, because a QPointer turns null if the body is deleted. It then focuses the posLargeButtonsSwitch with a tab reason and presses Space, the way a keyboard user would, and settles. The switch must be checked and the pos_large_buttons preference must read "true". Next it calls choose("hide") on posKeypadChoice, which exercises the choice path.

The assertions pin down the three things wanted. The body pointer is still alive and is still the one found by name. The application's focusWidget is still the switch. The logo GET count is still 1.